Filtering a node in the lazy tree currently hides its whole subtree. When a parent does not match a filter but some of its children do, those matching children vanish with it. That is wrong for search-style filtering. Only the filtered node's own row should go, and its children should keep showing whenever the parent is visible and expanded. Row counts, heights, scrolling and navigation all need to agree with this.

Two smaller points are also wanted. Auto-sorting while children are added should follow the header's sort column and direction. A handler told that a child was deleted should still be able to inspect that child.

Right now the tree treats a node as shown only if it is visible and not filtered away, probably through `IsEffectivelyVisible`. That predicate drives `InVisibleExpandedPath`, `CountVisibleBelow`, `AdjustTotalHeights` and the filtering and visibility paths. So a filtered node stops its total height from reaching its parent, drops out of `visibleCount_` together with everything below it, and blocks the expanded path for its descendants. The result is that a filtered parent hides its whole subtree, which is the behaviour I want to remove.

I need to separate two things. Only the visible flag should gate the path and the propagation. Filtering should only remove the node's own row. `InVisibleExpandedPath` and `AdjustTotalHeights` will therefore test `nfVisible` alone. `CountVisibleBelow` will still descend through a filtered node if it is visible and expanded, but will not count that node itself. For heights, the other helpers get a `ShownHeight`. It returns zero for an invisible node, and for a filtered node it returns total height minus its own `NodeHeight`. `HeightContribution` is built on top of it. A collapsed filtered node then contributes nothing, because its total equals its own height, and that matches intent.

I could patch each caller's flag arithmetic one by one, but the old code already shows how fragile that is. `InitNodeNow` and `SetNodeVisible` each rebuilt "contributes", "inPath" and a `CountVisibleBelow` by hand. So I will use a before/after delta. I take `HeightContribution` and `VisibleContribution` before the flag flips, take them again after, and apply the difference to `AdjustTotalHeights(parent, …)` and `visibleCount_`. That stays correct whether the node is collapsed, expanded, under a collapsed ancestor, or already hidden. In `InitNodeNow` the scroll bars also need refreshing when no update is pending, because the counts may change.

`DeleteNode` now has to account for the subtree as a whole. The old sequence called `DeleteChildren` first and then subtracted only the node's own height and a single visible row. That relied on the children already having removed themselves, which gets awkward once a filtered node's children count toward its parent. Instead I subtract the node's full `HeightContribution`, its `VisibleContribution`, and its `TotalCount`, then unlink it and free the subtree in one go. It needs checking whether the subtree free still fires the per-node free events that `DeleteChildren` used to trigger. The `crChildDeleted` report moves to the start, still skipped when the parent is clearing, so the owner can look at the node one last time. That single report now covers the children as well.

Elsewhere, collapse, expand and `RecomputeSubtree` switch to `nfVisible` and `ShownHeight`. `AbsoluteNodeTop` skips a filtered parent's row. `FullyShown` and `HiddenStart` stop treating a filtered ancestor as hiding. The display walks step over filtered nodes with the visible flag only, then skip filtered-away nodes. `WalkFirstVisible` must still return only a descendant of the node it was asked about. The sort accessors now read the header's column and direction, so `SetChildCount` and `AddChild` call `SortColumn()` and `SortDirection()` instead of reading `change_` directly. The existing guards, `>= -1` and `> -2`, stay as they are.

Tests should cover several cases. Filter an expanded parent with visible children and check that `visibleCount_` drops by exactly one, that the root's total height loses only the parent's row height, and that walking visits the children. Collapse and re-expand that parent and check the counts return. Hide and show a filtered node with `SetNodeVisible`. Delete a filtered, expanded node with grandchildren and check that counts and heights go back to the baseline. Check that a `crChildDeleted` handler can still read the deleted node. Finally, check that auto-sort on add follows the header's sort column.